The Core class has become a catch-all surface. Job-list queries such as getJobsSnapshot, getInProcessIdentifiers, addJob and holdJob sit directly on Core. So do scheduler queries such as getNumRunningWorkers, getNumWorkersCreated, getNumIdleWorkers, getProcessingTimeSpans and getRemainingTimeEstimate. This makes Core hard to reason about and hard to test piece by piece.

These responsibilities should be reached through the parts that own them: a job list and a scheduler, each obtainable from Core. Core should keep the run-level commands. The test suites, including the placement-end tests here, need to use the new access paths and keep checking exactly the same behaviour.

Today the placement-end tests reach straight into Core for everything. passesDone walks core.getJobsSnapshot() and counts jobs whose jobState has the normalised bit. The handover test counts jobs whose state is no longer notProcessed. The stop test waits until getNumRunningWorkers() is zero and getInProcessIdentifiers() is empty. The engine-destruction test counts jobs that ended, meaning not inProcess and not notProcessed.

Core is being split so that job bookkeeping lives behind getJobList() and worker bookkeeping behind getScheduler(). These tests therefore have to go through those accessors. The snapshot and in-process queries move to the job list, and the worker count moves to the scheduler.

I am not keeping forwarding methods on Core. That would be the quick way to leave the tests untouched, but it would keep the wide surface the split is meant to remove. Tests that still compile against the old names would also hide whether the new boundaries are really used.

Run-level calls stay on Core because they are still its responsibility: stopProcessing, getRunFlags, importFiles, removeJobs, removeJob and addChangeListener. The other suites already follow the same pattern, including the end-to-end, run and jobs tests. So this file must be updated in step, or it stops compiling once the old members go.

Several things need to hold exactly as before:
- The snapshot returned by the job list has the same order and contents, so jobs[0] is still the first job and the stop test still expects three jobs.
- The job list's in-process identifiers empty out at the same moment the old Core query did.
- The scheduler's running-worker count reaches zero under the same conditions.

I should check that getJobList() and getScheduler() can be called on a plain Core reference as well as through the pointer. passesDone takes Core& and calls core.getJobList() directly.

No new assertions are needed. The value of these tests is that the unchanged expectations pass through the new accessors. Those expectations are the final scanned | normalised state, at most two temporary outputs, exactly two jobs started while the first is held, and only whole outputs left when engines are destroyed mid-run.